The bus log file dialog always shows its file-type filters in English ("Text (*.txt *.log)", "All Files (*)"), even when the program runs in Russian. They should follow the chosen interface language, as the other file dialogs are being made to.

Right now TFMain::askLogFile builds a Qt (non-native) save dialog and gives it two fixed QStringLiteral filters, "Text (*.txt *.log)" and "All Files (*)". Nothing picks the language, so a Russian user sees English filters. The other dialogs are moving to LocalizedCaption with an English and Russian pair: the dump filters, the log panel's save dialog and the search invitation. So I include session/Language.h here and wrap each filter in LocalizedCaption, giving "Текст (*.txt *.log)" and "Все файлы (*)" as the Russian text. I keep the same wording as the dump dialogs' "All Files" entry so the dialogs read alike.

The patterns inside the parentheses stay identical in both languages, because Qt reads them as the filter. Only the label changes. The dialog title comes from the caller and the default name Vespera_BusLog.txt does not depend on the language, so I leave both alone. A test should open the dialog under each language and check that nameFilters() gives the matching localized strings with unchanged patterns.